StmtAllocParamBufs and StmtAllocRowBufs each contain their own copy of the same per-binding routine. The routine frees a binding's old per-row value and length arrays, sets its row count, allocates zeroed arrays of that size, and on a failed allocation frees what it got, sets the count back to zero and returns ERR_NO_MEMORY. Because there are two copies, a fix to one can easily miss the other. I want one shared implementation that both parameter and column bindings use. Behaviour must stay the same, including the out-of-memory cleanup and error code.

Today StmtAllocParamBufs walks every slot up to paramCapacity and StmtAllocRowBufs walks the boundCols linked list, first raising rows to at least 1. Each loop body does the same steps on its binding. It frees the old rowValues/rowLengths through FreeRowValueBufs using the current rowCount. It then stores the new row count, callocs a void* array and an int64_t array, and if either comes back null it frees both with count 0, zeroes rowCount and returns ERR_NO_MEMORY. The only real difference is the field types. ParamBinding's rowCount is cast to int64_t, ColBinding's looks like uint32_t since the new count is cast to uint32_t, and the column path passes b.rowCount to FreeRowValueBufs unconverted.

ParamBinding and ColBinding probably share no base type. The members have the same names but not the same count type, so a plain function taking one struct type won't cover both. A small template on the binding type fits better. It can use decltype(b.rowCount) for the narrowing cast and pass the count to FreeRowValueBufs through an explicit uint64_t cast, which suits both signed and unsigned counts. The template takes the row count as a size_t because calloc wants one. Each caller converts to that: paramsetSize is passed as it is, rows gets static_cast<size_t>. It returns 0 or ERR_NO_MEMORY, and each caller returns early on a nonzero code, as the loops do now. The helper sits near the top of the file and calls FreeRowValueBufs, which is defined lower down. I still need to check that a declaration of it is visible before the template, probably in a header. I also need to confirm the template doesn't trip an unused or unlinked warning in any build configuration.

The edge cases should behave exactly as before. Early return means bindings after a failed one keep their old buffers, and that hasn't changed. On failure the binding ends with null arrays and a zero count, so a later free won't walk a stale count. For ColBinding, casting rows to uint32_t still truncates the same way as the old code. For params, paramsetSize goes through size_t to int64_t, which matches the old direct static_cast<int64_t>.

Tests should check both entry points. After allocation, each binding's rowCount should equal the requested size (at least 1 for columns), and both arrays should be non-null and zeroed. Reallocating should free the previous buffers without leaking. If allocation can be made to fail, the result should be ERR_NO_MEMORY with that binding's arrays null and its count 0.